The accessibility wrappers for labels, buttons and scroll bars each carry their own copy of the same rules. A control is reported invisible when it is not on view. It counts as operable only when it is on view and enabled. It advertises no keyboard shortcuts. The copies already differ slightly, and every new control would need the rules pasted in again. I want one shared definition of this behaviour so that all three controls, and any added later, report visibility, operability and key bindings the same way, and so that a fix lands in one place.

Right now LabelAccessible, ButtonAccessible and ScrollBarAccessible all derive straight from QAccessibleWidget. Each overrides state() to set invisible from onView() on its own widget. The button and the scroll bar each have a private operable() that checks onView() and isEnabled(), and each overrides keyBindingsForAction to return an empty list. The label has no key-binding override, so it inherits whatever QAccessibleWidget reports. The duplication is the problem: three near-identical state() bodies and two identical helpers, with the label already drifting from the others.

My plan is a small base class in its own header, built on QAccessibleWidget and taking the widget and role. It sets invisible from onView() in state(), returns no key bindings, and offers operable() to subclasses. It has to be a real QAccessibleWidget subclass, because ScrollBarAccessible still calls QAccessibleWidget::text() directly and mixes in QAccessibleValueInterface next to it. I prefer this to a free helper function. A helper would still leave a state() and keyBindingsForAction override in every class, and those overrides are exactly the boilerplate I want gone. operable() probably has to be protected, since the button's and scroll bar's action code presumably still gates on it. onView() and covered() live at file scope here, so the base class needs access to them. I still need to check where that logic should sit.

One edge case is the button. It still needs its own state() to report pressed from isDown(). That override must start from the base class's state() and not from QAccessibleWidget's, or the invisible flag is lost. The label also changes a little. It now reports no key bindings, where before it got QAccessibleWidget's default. That is probably harmless for static text, but it is a real difference. The scroll bar's value interface and its text() handling stay as they are.

Tests should pin down several things for all three controls. Each one reports invisible when scrolled out of view or covered, and visible otherwise. Button and scroll bar actions do nothing while the control is off view or disabled. keyBindingsForAction returns an empty list. The button still reports pressed while it is held down, even after its state() chains to the new base. The scroll bar's current value should stay readable when it is off view but unchangeable until it is back on view.